Contaminants are modelled independently today. A species formed by degradation of another, such as a daughter chlorinated ethene formed from its parent, cannot be linked to that parent. Users need to name a parent and give a yield in mg/mg, so that sequential decay chains can be represented.

Right now a contaminant record holds its own parameters and options, such as backgroundOption, plus the aquiferRetardation result, but nothing that ties it to another contaminant. So I add a parentIdentifier, with a noParent sentinel of -1 as the default, and a yield StochasticParameter for the mass of this species formed per mass of parent degraded. For chlorinated ethenes that is the ratio of the molar masses. I could have listed yield in ParameterFields() with the other stochastic inputs, but that would change the stored layout and parameter identities of every contaminant, including the ones with no parent. So yield stays out of that list and only matters when a parent is set.

Several other places probably need work. Serialization has to read and write the parent and the yield conditionally. The UI needs a parent selector and a "Yield [mg/mg]" field. The transport code has to use the chain. Validation should reject a contaminant that names itself as parent, a cycle, or an identifier that no longer exists. Tests should check that a record without a parent round-trips unchanged, that the yield survives a round trip when a parent is set, and that deleting a parent leaves no dangling link.